The refusal reasons for sound and image files get their counts wrong when the count is one. Users see messages such as "an odd size (1 bytes)", "1 colours of 1 characters each" or "lines of 1 bytes". These reasons are meant to be read by people, so they should say "1 byte", "1 colour", "1 character", and "1 sample per block does not fit". The sound tests also need to cover three more cases: a one-byte odd WAV chunk, a refusal that comes from SDL_mixer itself, and whether low-rate stereo MP3 frames fit the player's buffer.

The sound checker builds its reasons with snprintf and a hard-coded plural. The WAV pad-byte reason in wave_pad_bytes, the AIFF odd-chunk reason in aiff_walk, the short-chunk reason in find_chunk and the ADPCM block-align reason all print their count followed by "bytes" whatever the size. The image checker does the same in its PNG palette and transparency reasons, and in its XPM and PCX reasons, and its tests currently expect "1 bytes" and "1 colours". A one-byte JUNK chunk is the most likely odd chunk in a real WAV, so that wording is the one users will see most.

I will add a small helper, plural(n), that returns an empty string for one and "s" otherwise, and use it beside each count. Each format string then carries a "%s" after the noun. The other way would be two full format strings per message, chosen by the count. That doubles every message, and the two copies drift apart over time. One of the helper lives in each checker file, since each keeps its own reason helpers. The ADPCM reason also needs its verb to agree: "samples … do not" becomes "sample … does not" when per_block is one. I will pass "es" next to "do" for that case rather than add a second helper for verbs.

Some counts keep their plural on purpose. In "1 to 256 colours of 3 bytes" and "a grey image (2)" the number is a fixed bound, not the count being reported, so those words stay as they are. The image tests need their expectations updated to the singular forms: "0 colours of 1 character each", "1 colour of -1 characters each", "1 colour does not fit", "has 1 byte for a grey image", "lines of 1 byte". I also want a PCX row for one plane, whose reason should read "1 plane of 2 bits".

For the sound tests, the new WAV row puts a fmt chunk, a JUNK chunk holding the single byte "a", then data, and expects "(1 byte)" in both the sound-loader and music-reader wording. An AIFF row with the sample-size byte set to 24 checks that a refusal produced by SDL_mixer, not by our checker, still reaches the user with its text. The sound path should say "SDL_mixer cannot load it: Unsupported AIFF samplesize." and the music path "SDL_mixer cannot load it: Unknown samplesize in data format." The row's comment says the mixer's own refusals name the file too; how the file name gets attached, probably in the harness, still needs a look.

The MP3 case needs more care. An MPEG 2.5 layer III frame at 8000 Hz is converted one frame at a time in the player's 8192-byte buffer. For stereo, the halving to mono has to happen before the rate doubles. Two doublings reach 48000 Hz in 4608 bytes, but a third, to 64000 Hz, overruns the buffer. If a check doubled the stereo size first, it would wrongly refuse 48000 Hz mono. I still need to confirm that the music-side check follows this order.

The test builds 40 silent frames from a four-byte header and runs two output setups. At 48000 Hz mono, both the stereo and the mono file must load as music. At 64000 Hz mono, the stereo file must be refused with a reason that names 8000 Hz stereo, 64000 Hz mono output, and the buffer overrun. In all these rows the sound-loader column expects the mixer's own MP3 handling.